The test file for the streaming and URL players no longer matches the project's formatting style. Several calls, expectations and initializer entries run past the narrower line width the project now uses, so running the formatter over this file produces a different result from what is checked in. I want the file to match the formatter's output exactly, with the same tests and the same behaviour, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. The neighbouring sources, headers, benchmark and file-player tests need the same treatment.

The stream tests are laid out for a wider line limit than the one the project now uses. Several lines go past the new width: the `streamerWithAudioFile` call inside the `stream` helper, the `EXPECT_EQ` that counts `StreamPlayerStatusFinished` entries in `reports.statuses`, the "missing" entry in the bad-input `cases` table, the line that builds `path` from `"bad/"`, the case name and a `.txt` or `.mp3` suffix, and the two `addObserverForName` registrations for the end and failure notifications. The range-for over the two notification names in the URL player test has the same problem. None of this changes what the tests do. The layout simply no longer matches what the formatter produces.

This is a formatting pass. I will not touch any logic by hand. I run the formatter over the file and accept its output, and I do the same for the other files it reflows. Those include the benchmark helpers, the header that declares `AVPlayerItemDidPlayToEndTimeNotification`, the settings reader, the file-player tests, and the URL and stream player sources. In the player sources the style now also splits one-line function bodies such as `currentTime`, `sha256`, `outputRouteLost` and the `StreamPlayer` destructor across lines. I could exclude this file from checking or shorten the long lines myself. Both approaches drift from the tool, though, and a hand-wrapped line can be wrapped differently on the next run. Running the tool once across the tree makes the formatter the only authority and keeps the results repeatable.

Some lines need a careful look even though I am not editing them. The formatter does not split string literals, so the long HTML reply bodies in the `cases` table and the notification name strings stay whole. Only the break points around them move. In the `cases` table the "missing" entry now wraps its expected status onto an indented continuation line. The "page" entry below it already used that shape, so the two now look consistent. In the notification loop, the braced list of names moves onto the `for` line and wraps there, and the `push_back` of the token now breaks right after `addObserverForName(`. All of this is whitespace. Comments, `SCOPED_TRACE` calls, timeouts passed to `playUntil` and the tolerance in `EXPECT_NEAR` stay exactly as they are.

One subtle point is the ternary inside the `path` construction. After wrapping, the parentheses around the conditional must stay. Without them, `+` would bind tighter than `?:` and the expression would mean something else. The formatter only moves whitespace, so the parentheses survive. I still want to confirm that the continuation line sits under the right-hand side and that nothing was regrouped.

Some files may come out of the formatter unchanged. I will check the rest of the project with the same pass, so the formatting check does not fail on the first file someone edits next.

For verification, a second run of the formatter over these files should be a no-op, which shows the result is stable. The test suite needs no new cases because nothing observable changes. The existing stream, URL player and file player tests should build and pass unchanged, and the benchmarks should still compile. If any test changes outcome, a change other than whitespace slipped in, and I would treat that as a reason to stop and look.